Tests make their scratch folders under the system temp directory by hand, usually named from the process id. These names can collide between concurrent runs, and a failing assertion skips the trailing cleanup, leaving folders behind. I want every test's temporary folder to be unique, created fresh, and always removed when the test ends, even on failure.

The embed-tool test builds its base folder from temp_directory_path plus "orvo-embed-" and the pid, clears it with remove_all, and removes it again on its last line. Any failing ASSERT before that line leaves the folder behind. Two runs that share a pid in different containers, or a stale folder from an earlier crash, can also collide. Several of the other suites repeat the same pattern. A shared test-support TempDir helper that creates a unique folder and deletes it in its destructor replaces all of them. I use it here too: tmp("embed") with base bound to tmp.path(). That drops the manual remove_all at both ends and keeps the rest of the body unchanged.

A local object is enough here because cleanup just follows scope. Nothing else needs to change: the links and the "no-such" path still sit under base. The test should still pin down that the embedder skips links pointing out of the folder and fails on a missing input.